The text tests only ever run the module on an 800×480 screen, so nothing checks how it lays out on a small handset screen. On a narrow screen the lines on link pages should be spaced further apart than on the code page. That behaviour, and the screen geometry, need a test so they cannot drift unnoticed.

The start helper in the test fixture always calls Pravo::init with 800 and 480. So every test sees the wide layout and never the narrow one. I'll give start a width and a height that default to 800 and 480. Existing tests then keep their behaviour, and a new test can pass 176 by 208. I prefer this to a second helper, which would copy the install and data-file setup for no gain.

The new test restarts, starts at 176×208, enters and loads, then checks the geometry: centreX is 88, topRow is 10 and bottomRow is 193. It asserts that currentPage is 0, a link page, because the spacing check only makes sense there. Measuring "a\nb\nc" should give three lines of 13 plus 2 for each of the two breaks. After kActionPreviousPage moves to the code page, the same text should measure a plain 3 × 13. That pins the extra spacing to link pages only. Whether the module already does this on narrow screens still needs a look.